Comparing two calculations of the sample village network, one with every cross-section allowed and one limited to at most 70 mm², gives a summary the engineer cannot use. Where the engine divides section 3-5 at a node it adds for a sectioning device, the comparison treats the old section and the two new pieces as unrelated. Wire marks written without a space ("СИП95") are repeated in full after "вместо". Neutral-wire changes are not reported apart from phase-wire changes. The summary should state each of these briefly, in the engineer's own terms, and a test on the real sample should keep it that way.

Today sections of the two variants are matched by a key of line, start node, end node and whether each node was added by the engine. When variant B splits 3-5 at an added node 8, A's 3-5 has no match, and B's 3-8 and 8-5 have none either. The tables then show one section that disappeared and two that appeared. The engineer has to work out alone that this is one section divided by a sectioning device. The comparison code is getting a pass that walks from the whole section's start through added nodes to its end and records `Parts` and `PartOf` on the rows. The summary can then say "участок 3-5 линии 1 разделён в узле 8 (доб.): АЕ2046 16 А".

Wire naming has a second problem. `insteadOf` shortens the "before" mark by cutting at the last space of the new one. That works for "СИП 95 … вместо 50" but not for the sample's "СИП16" and "СИП95", which have no space, so the full mark comes out again. Cutting at the first digit covers both spellings. It also requires the old mark to have a digit at the same position, so that unrelated marks are never trimmed.

The most useful guard is a test on the real files, checked by hand against the two reports, instead of more synthetic sections. It should compare village.q04 with village-70.q04 and fix the whole summary exactly: one line-1 section moving from 25 to 16, the neutral wire on two sections going from 95 to 70, the lighting wire on lines 1 and 2 going from 25 to 16, the split of 3-5 at added node 8 with its device, and one sectioning device instead of none. Exact equality matters, because any extra or reworded line means the phrasing drifted.

Beyond the text, the test should pin down the structure. There are eight section rows. Row 3 is the whole 3-5, present only in A (`B == -1`), with `Parts` equal to rows 4 and 5, and row 5 points back with `PartOf == 3`. The head section 1-2 must flag only the neutral wire and Ik1. Its phase wire, maximum loss and device stay unflagged. Ik1 in B is 0.297. In the totals, consumption of СИП95 goes from 0.280 to 0.000 and total wire stays at 4.600 and unchanged. That shows splitting a section moves no length around.

The synthetic `section` helper sets `PhaseWire` and `NeutralWire` to the same value. Now that neutral-wire changes get their own summary line, every phase change in the older tests would probably also register as a neutral change and add lines those tests do not expect. I will give every synthetic section a fixed neutral "СИП 35", so those tests keep describing only the phase wire. The older test's totals loop, which had two unbraced `if`s, I will reformat with braces so it matches the new test's loop.

Edge cases for the part matching: a chain must have at least two pieces and end exactly at the whole section's end node with the same added flag. A piece must start at the current node on the same line, belong only to the other variant, and not already be part of a split. The first piece must end at an added node. The walk is bounded by the number of rows, so a bad chain cannot loop forever. Running it once with the whole section in A and once with it in B also covers the reverse direction, where B merges what A divided.